When a source video is HDR (PQ or HLG) or states its colour primaries, transfer or matrix, the encoded result comes out without that information. HDR clips then look wrong, and HDR10 loses its mastering-display and light-level data. The result should carry whatever the source states, in each encoder's own option names, and the log should say when a stream is HDR. Sources that state nothing must keep the command lines they produce today.

Today the header declares the interlace helpers and VideoCommandLine, and the video command line carries nothing about colour, so an HDR10 source is re-encoded as if it were untagged. I want two declarations beside InterlaceNote. ColourDescription turns the stream's H.273 codes into --colorprim, --transfer and --colormatrix. It emits only the codes that have a name and skips unstated ones, so old command lines stay byte for byte. It leaves out the matrix for RGB output, and adds the mastering display and light levels when the stream has them. x264 spells these --mastering-display and --cll; x265 spells them --master-display and --max-cll. HdrNote gives a log line for PQ or HLG streams and warns when the preset is not 10-bit, because the result is then 8-bit and not tone mapped.

VideoCommandLine then has to insert the colour pieces after --sar and before --fps. The proxy side has to fill in HEVC and AV1 HDR metadata from the first decoded picture. Tests should pin the exact option strings for x264 and x265, the RGB case without a matrix, an empty string for unstated sources, and the note text for both bit depths.